Tag reads now run in a separate tag-reader worker process, but the big-file test still counts only the bytes read by the test process. It therefore no longer notices if a file without audio is read without bound, whatever its format claims. The test should limit the reading done by the process that actually reads the tags. It should also fail if that worker does not survive a file, because a worker stopped by its own limits would otherwise hide unbounded reading. Files that hold real audio must still read correctly.

Right now ReadBounded takes rchar from /proc/self/io before and after TagLine and expects the difference to stay under 512 MiB. That was meaningful when the plugin read files inside the test process. Now the reading happens in a child worker, so the test's own rchar barely changes and the check passes no matter how far the worker reads. The comment at the top does not yet promise what the test should check: a bogus big file should be given up well before the worker's limits would end it. At present, a worker killed by a memory or time limit would look like a success.

I plan to measure the worker itself. BytesRead takes a list of pids and sums the rchar line from each one's /proc/<pid>/io. The shared support code is getting ChildProcesses, which lists this process's unreaped children, so I can take the list before the read and use the same pids afterwards. If a pid's io file cannot be opened, probably because the process has already ended, I skip it instead of failing. That way the size check stays about bytes read, and death is reported by a separate check. I switch to stdio with the "re" mode so the descriptor is close-on-exec; the likely reason is to keep it out of the worker if one is spawned.

The worker starts lazily on the first read. SetUp therefore writes first.mp3 and reads it, so exactly one worker exists before any measurement. ReadBounded expects one child. After TagLine it compares the child list with the earlier one. If the worker died and was replaced, the pids differ. If it died and was not replaced, it may still be listed as an unreaped child, and that case needs a look to make sure the survival check really catches it. Each failure but the one on the number of children names the path.

Other tests are affected by the worker's socket. Descriptor-count checks in the tag-plugin and hostile-scan tests now read a file before taking their baseline. The expectation that constructing a file reference leaves one extra descriptor open becomes "no extra descriptor", since the file is closed once read. The test should pin down two things: the worker reads less than 512 MiB for a file without audio, and the same worker is still alive afterwards. The real-audio case should still return its tag line.